The F: file statement currently does nothing. It needs to work. When it fails after a variable has already given up its storage, that variable should become a plain number with value 0, just as it does after a failed D:. It must not be left without a value slot.

Today `restore_scalar` lives in the same file as `read_target` and `name_ends_in_dollar` and serves the failed-dimension path. It takes a value slot from the pool when `st.next_value + 1u < USABLE_NUMBER_END - TEMP_GAP`. Otherwise it falls back to the spare slot at `USABLE_NUMBER_END`. It marks the entry `VAR_NUMBER`, clears text and bound, and writes 0.0f. The file statement is still the empty `file_statement` stub, and I am replacing it with a real implementation. That implementation can fail after releasing a variable's storage in the same way D: can.

Rather than copy the function into the file code, I'm moving it next to `release_variable_storage` in the variables module. I'll declare it in the header with a comment naming both D: and F:, so the release and the restore live together. Its behaviour stays the same, including the spare-slot fallback when the pool is full. Tests should check three things. A failed F: leaves the variable reading 0 as a number. A failed F: with an exhausted pool still does. A failed D: behaves as before.